Cancelling a task today throws a separate runtime::Cancelled exception that stands outside InstallerError. Callers that handle InstallerError have to catch it on its own, or they miss it. Cancellation should be reported as an InstallerError of its own kind, so that every failure comes through one error type and can be told apart by its kind.

When the wait in TaskSet::join_next() is cut short by the calling task's stop token, it throws runtime::Cancelled. That is a standalone std::exception defined in the task header. The HTTP layer reports failures as InstallerError with a kind. Anything that catches InstallerError lets a cancellation pass through, and the tests need EXPECT_THROW on a type that nothing else uses. I'll make cancellation an InstallerError of kind Cancelled and throw it through InstallerError::cancelled(). Then this spot, DownloadBatch::next(), and the curl abort path in Hop::outcome all build it the same way.

The task header drops the Cancelled struct and includes the errors header. The comments that name Cancelled become "the cancellation". The wait logic itself stays as it is: only the thrown value changes.

The tests should check the kind through error_kind. One test should cancel a task blocked in join_next and confirm that the handler sees kind Cancelled and the parent's join yields the same kind.